The message module keeps its own private helpers: a project-block lookup, a bounded string copy, and several hand-written string duplicators. These repeat what shared utilities probably already provide. The module should use the common utilities so that project lookup and string handling behave the same way everywhere.

The internal header declares `tvxmsg::project(int)`, which returns `prj_tab[prj]` or null when the id is out of range. It also declares `copy_cut`, which copies at most n-1 bytes and terminates, and does nothing when n <= 0. Around them sit local duplicators (`dup_text`, `dup_str`, and inline k_malloc/memcpy and k_malloc/strcpy blocks), each copying a string into k_malloc'd memory. These look like repeats of `prj_block`, `copy_text_cut` and `k_strdup`, which are probably reachable through "defint.h". So I include that header and drop the two declarations and their definitions. Every caller then switches to the shared names, and the local duplicators go.

I need to confirm that `prj_block` does the same bounds check and returns null the same way. I also need `copy_text_cut` to handle a null source and n <= 0 as `copy_cut` did. The old code in `build_level` allocated only when `ii->name` was non-null, so `k_strdup` has to return null for null input. Tests should pin down out-of-range project ids, name truncation at 64 and 128 bytes, and items that have no name.